The result images in the main window are plain pictures. There is no way to see what lies under the mouse. The four images cannot be kept at the same place and scale. The RGB composite can only be shown as is, and dull scenes are hard to read.

Wanted: a read-out that follows the mouse over every result image, linked viewing of the four images, and a choice of display stretch for the composite. The choice should be remembered between sessions. The saved file should stay the plain composite.

Today Image1 to Image4 are platform::ImageWidget instances. Code positions them with setGeometry and reads x(), y(), width() and height() from them. detail::fitContent sizes the scroll box content from the visible direct children. I am moving all four to viewer::ImageView, which probably draws with zoom and pan. On that type, setGeometry and the QWidget geometry no longer describe the control. So in FormCreate, in the ClassImages writer and in combine, the placement goes through place() and the reads go through controlRect(). fitContent moves into the viewer namespace, where it can measure the views correctly. I remove the old helper and switch the using-declarations to viewer::fitContent. The header gains Readout, EnhanceBox and a ViewLink member so the four views share position and scale.

The stretch is a display choice only. applyEnhancement runs after the composite is drawn and before fitContent. saveImage should probably still write the plain raster, which needs a check. In FormCreate, loadEnhancement runs after loadBandList, so the combo box is restored from settings before any composite exists. Tests should check four things: zero-height placement at startup still fits the scroll box, the chosen stretch survives a restart, a saved file is unstretched, and the read-out clears when the mouse leaves.